The C++ sources around the model's PMI entry points do not follow one formatting style. Bodies use four-space indentation, short `if` statements sit on the same line as their condition, and trailing comments and access specifiers are laid out by hand. As a result, running the project's formatter rewrites these files, and any later edit comes with unrelated whitespace noise. I want the entry-point file, the shared PMI header and the tests brought into the formatter's output. Nothing about behaviour, exported symbols or data layout should change.

The entry-point file today indents every body by four spaces. That covers callHook, _VXRUN_ExecuteInterface, PmiInitValues, the Sim* functions, the dump gather and restore routines, and the two callback forwarders. Guards such as `if (block == nullptr) return;` and `if (UpdateSimulatorValuesCallback != nullptr) UpdateSimulatorValuesCallback();` are written on one line. PmiSetUpdateCallback, on the other hand, is spread over three lines even though its body is a single assignment. The header with PmiSimulator, PmiEntry, PmiScope and the PmiEntryKind enum, and the test files, use the same four-space, hand-aligned layout. None of this matches what the formatter produces, so every formatting pass touches these files.

The cause is simply that the code was written without the formatter being applied. The style it should follow is visible in what the formatter emits. It uses two-space indentation with no extra indent inside namespaces or the extern "C" block. An if body always goes on its own line. A function whose whole definition fits in the column limit goes on one line. Access specifiers get a one-space offset, as in the ` protected:` of the rate fixture. Trailing comments sit two spaces after the code instead of being column-aligned.

I want to run the formatter over the whole file rather than touch up a few lines by hand. A partial fix would leave the next person with the same noise. The alternative the code suggests is to keep four spaces and bend the formatter configuration to match. That would mean fighting the settings the other sources already follow, and it would still not explain the split `if` lines. It is cleaner to accept the formatter's output wholesale and keep this pass free of any other edit.

The care point is that this must be purely textual. callHook dereferences a pointer-to-member, `(simulator->*hook)(simulator)`, after checking both the simulator and the hook for null. Moving the call onto its own line must not change which statement the if governs. The same holds for the early returns in PmiGatherDumpData and PmiRestoreDumpData, where the memcpy offsets by `modelBinding.inputSize` must stay exactly as they are. Collapsing PmiSetUpdateCallback onto one line is fine because it is a single statement. PmiSetOutputMessageCallback stays multi-line, probably because its signature is longer and would exceed the limit. In the header, the PmiIterator comment spacing changes, but the field order, the PmiLocation union and the static_assert on pointer size must stay intact, since the struct layout is what a simulator reads.

The header and the two test files get the same treatment in this pass, so the three stay consistent: the two-library test with CountingRecord and the rate-limit case table. The long constexpr RateCase array is reindented with its trailing comments moved closer to the entries. The values themselves must stay untouched, because they pin the limiting, mode and warning thresholds. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the existing tests are the check. The two libraries stepped alternately should still report dump sizes of 368 and 1240, distinct checksums, and root entry names "Gyrex::Gyrex" and "FUSION::probe". The rate cases should still produce the same gyrex, mode and warning values. Beyond that, rerunning the formatter on these files should leave them unchanged, which is the property worth keeping in a check so the drift does not come back.